The network benchmarks (grid and traverse, at 1,000, 10,000 and 100,000 points) only run the solver with an explicit thread count, one per core. The solver is getting an automatic choice of threads for when the caller leaves the count unset. It may fall back to one thread for small or chain-like problems. Nothing in the benchmark exercises that default path, and the report would print the requested count rather than the number of threads actually used. I want the benchmark to cover the automatic mode and to report the threads really taken, so the choice can be judged against the timings.

BM_Reseau reads three arguments: the point count, the thread count Fils for the parallel runs, and a flag for whether to also do single-thread runs. It sets M.Nb_Fils = Fils, calls Resout, and records the factorisation and substitution durations. Its summary line and the scaling line ("scaling on %d threads") both print Fils. Enregistre registers "Grille" and "Traverse" at 1000, 10000 and 100000 points, always with Coeurs threads and the single-thread flag set.

The solver is changing how it picks threads when Nb_Fils is 0. Fils_Effectifs still returns one thread when there are fewer than 4 blocks, and still caps an explicit Nb_Fils at the block count. With Nb_Fils at 0 it now estimates the work and counts the block updates. It returns one thread if the work is under 4e8 or the updates are fewer than three per block, which is the chain case. Otherwise it takes the smallest of the cores, the blocks and work/1e8. Factorise stores the result in a new Fils_Utilises field. The benchmark never passes 0, so this heuristic is never timed. Even where Fils is explicit, the printed figure can be wrong: with fewer than 4 blocks, or more threads than blocks, the solver runs fewer threads than Fils.

I'll register a second set of benchmarks, "Grille_auto" and "Traverse_auto", over the same three sizes with Fils set to 0 and the single-thread flag on. The auto results then sit next to the one-per-core runs and the one-thread baseline. Fils = 0 flows straight into M.Nb_Fils, so BM_Reseau needs no special case. I also update the comment on Fils to say what 0 means. I prefer separate names to adding a 0 row under the existing names, because Google Benchmark output groups by name and the auto rows stay easy to pick out.

For reporting, I read M.Fils_Utilises right after the parallel Resout, into Fils_Pris, alongside t_Fact and t_Sol. That read has to come before Remise_A_Zero and before any single-thread Resout, since those may reset or overwrite the field. Both the summary line and the scaling line then print Fils_Pris instead of Fils. When auto picks one thread, the scaling line honestly reads "on 1 threads" with factors near 1. That is the expected outcome for the chain-like traverse, not an error. I should check whether any counter set later still uses Fils and would be misleading.

To check the work, running the _auto variants should show Fils_Pris equal to one on the small cases. It should not exceed the core count on the large grid. The Sigma0 printed for auto runs should match the fixed-thread runs, since the solver comment says the results never depend on the thread choice. The explicit Coeurs runs should also print the capped count when the blocks are fewer than the cores.